The benchmark's long-command rows for check_command_safety give only wall-clock time, measured from sending the request to reading the reply. On a loaded machine or a shared CI runner that number grows for reasons unrelated to the server, so a slow row does not tell us whether the server got slower or the host was busy. Each of these rows should also give the processor time the server process itself spends answering the call, as a median over the rounds beside the wall time, so regressions can be told apart from noise.

Right now long_command starts a fresh Child running the server for each round, initializes it, and times one check_command_safety call with Clock from send to read_line. It also records peak RSS from VmHWM in /proc/PID/status, and returns the name, the median time and the median peak. main prints each row as "(p50)" with that one millisecond figure. Wall time covers scheduling delays, pipe latency and anything else competing for the machine, so the figure is only as steady as the host it runs on.

What I want is the CPU the server spends on the call. The Child class already reads /proc for peak RSS, so reading /proc/PID/stat follows the same pattern. From stat I take utime and stime, which are in clock ticks, and convert them with sysconf(_SC_CLK_TCK) into ms. I considered getrusage or the rusage from wait4, but those only report after the child is reaped. By then the figure includes start-up and initialize, and finish is where that happens anyway. Sampling stat before send and after read_line limits the measurement to the call itself, which matches the wall-time window.

Parsing stat has a trap: the command name sits in parentheses and may contain spaces or ')' characters. I search backwards for the last ')' and parse from two characters past it. That way the state field comes first, and I skip fields 3 through 13 so that the next two reads are utime and stime (fields 14 and 15). If there is no ')', the file was empty or the process is gone, and fail reports it, the same way peak_rss_kb does when VmHWM is missing. Tick granularity is coarse, often 10 ms, so short calls may show 0 or one tick. That is acceptable for long commands, and the median over rounds helps. I need <iterator> for istreambuf_iterator to read the whole file.

LongCommandFigure gets a cpu_ms field between ms and peak_rss_mb. The brace return in long_command has to list values in that new order, or the median peak lands in the wrong member. The row label changes to "(p50, wall / server CPU)" and the value becomes "wall / cpu ms". The peak-ratio rows stay unchanged. Anything else that reads these rows, such as a baseline comparison or a doc that quotes the table, probably needs a look, because the label and value format change.

To check it, the CPU figure should never exceed the wall figure by much on a single-threaded server. It should stay roughly constant when the machine is loaded in parallel, while wall time grows. The parse should survive a binary path with spaces in it.